When the finisher runs from a copy opened for deletion on close, the copy can remain on disk if the system still has the image mapped when the finisher exits. Nothing removes it afterwards. The leftover copy should always be cleaned up, at the latest on the next restart.

Today RunFinisher marks its own image for deletion at reboot only when args.copy is 0. It gets the path from GetModuleFileNameW and hands it to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. When a copy exists, the code relies entirely on the inherited delete-on-close handle: the copy is supposed to vanish when this process ends. That fails on a system that keeps the file because the image is still mapped at that moment. The copy then stays behind and nothing else is scheduled to remove it.

I'll drop the args.copy condition so the reboot-time deletion is always requested. The two mechanisms don't conflict. If the copy is already gone at restart, that pending rename is simply skipped. The reboot registration may need administrator rights, so it can quietly fail for other users. That's why I keep ignoring its result and keep returning removed ? 0 : kFinisherFailed. The header comment also needs rewording, since the reboot marking is now always done and not just a fallback. A test should check that the pending deletion is registered for the copy path too, not only when args.copy is 0.